Opening a file that sits inside a container fails today. That covers a member of a zip archive, given as the archive path, a TAB (or "/?"), then the member, and a chapter of an EPUB book. Only plain files on disk open. Such members should load like any other document: the right encoding is detected, the file info names the archive and the member, and EPUB chapters show as text without markup. Separately, an image document that gets re-read with a different encoding should still show its image.

Right now resolveDocument splits the name with getSplit and reads the parts. When there is more than one part, meaning a member of a container, it gives up and returns false. When there is one part it stores the joined address in m_resolvedAddress, and resolvedFileInfo later splits that again. So every archive or book member fails to load. The comment there already says members need the container tree. The model has m_nodeMan, which can be set to a name and position for m_owner, extract a temp file, and report file info. I'll route both functions through it. It replaces the local parsing and also the m_resolvedAddress field, which LoadFromFile no longer has to clear. The pos argument, currently voided, goes to the node manager.

Text_Indent has a second problem. It calls Text_Encode(EncodeType) before it checks m_imageDocument. If EncodeType has been changed since loading, say to ttKs, the single image mark is decoded with the wrong reading. The image document is always UTF-16LE. So I'll check it first and return Text_Encode(ttUnicode), which skips every other transform.

Tests should load a zip member given both with TAB and with "/?" and check that Korean KS text is detected. DocumentPath should point at the extracted file, not the zip. The split FileName should give the zip and the member's size. An EPUB chapter should come out as plain text with no '<'. For the image case: set EncodeType to ttKs, call Text_Indent, and the text should still be "}00001\n". I still need to check how m_nodeMan cleans up its temp files when the next file loads.